Once a sent message has been deleted and moved into "SMS Cancellati", there is no way to get it back. The user can only view it there, or delete it for good. People delete by mistake, so the deleted archive should let them tick messages and put them back among the sent ones. The menu item is "Ripristina Spuntati", and it also appears in the entry's click menu. Each message must come back with its texts unchanged. If the archive fails partway, none may be lost or doubled, and the user is told how many were restored out of how many.

Today `removeEntries` deletes the rows of the entries from the table for their kind. When `recycle` is set, `removeCurrent` deletes each row and writes its four values into "cancellati" with `store::archive::addMessage`, both inside one `db.transaction`. The row is therefore either moved whole or left where it was. The bin recordset is opened lazily, with the table name hardcoded. A restore is the same operation run in the other direction. It takes rows of kind 'c' out of the deleted table and writes them into "inviati". I don't want to write a second loop with its own savepoints and failure counting.

So I'll make the destination a parameter. `removeCurrent` gets the bin table name in place of the literal. The body of `removeEntries` moves into an internal `remove` that takes a bin table, where an empty name means no recycling. `removeEntries` becomes a thin wrapper that passes "cancellati" or an empty string. A new `restoreEntries` calls the same core with kind 'c' and "inviati". The values go through `addMessage` with the first two swapped. For contacts the third value is dropped, which doesn't matter for 'c'. It still needs a check that the rows of the deleted table carry the same four values in the same order that `addMessage` expects for inviati. `outcome.deleted` now counts the rows moved, and the header comment should say so.

Around this, the browser needs a `restoreTicked` that returns early unless the deleted archive is listed. The menu action starts disabled and should be enabled only while that list is shown. The click menu shows its restore label only for archive 'c'. The test should tick a row in "SMS Cancellati" and trigger the action, then check the rows left in cancellati and that inviati plus cancellati equals the earlier set. It should also cover a trigger that refuses inserts into inviati once a limit is reached. In that case the refused row stays in cancellati, and the message reports "1 su 2".